When board-probe-gpiod reports an error whose text runs past its message buffer, the output loses the end of the message. That end is the file name and the reason, such as "No such file or directory", which are what a user needs. A long message should keep its reason, stay bounded in size, and still exit with the config error status.

The probe builds its error report in a fixed-size buffer. When the config path is very long, the text is probably truncated at the end, so the "/missing.conf: No such file or directory" tail never reaches standard error. The "board-probe-gpiod: " prefix may still appear, but the reason is gone. I want the reporting code to shorten the middle of an overlong message, for example the long run of path components, and keep both the program prefix and the tail. It should not just widen the buffer, because some path can always be longer than any buffer. That code lives in the probe's source, which still needs a look.

The test pins the behaviour with a path under the temp dir made of 700 "/." components plus "/missing.conf", run in "lib" mode. It checks that the status is exConfig, that standard error starts with the program prefix and ends with the filename, the strerror text and a newline, and that the whole message stays under 1024 characters. That last check makes sure the message is shortened rather than printed in full.